The accent-folding switch in `replier_texte` puts several case labels and their statements on one line. That breaks the project's usual formatting and makes the mapping hard to scan and extend. Lay it out in the standard style, one label per line, without changing behaviour.

Inside `replier_texte`, the switch on `d` maps the second byte of a two-byte accented letter, after `| 0x20` folds it to lower case, to a base letter. 0xA8 to 0xAB give 'e', 0xA0, 0xA2 and 0xA4 give 'a', and 0xB9 and 0xBC give 'u'. Everything else leaves `base` at zero. The logic is fine. The problem is that each group crams several labels, the assignment and the break onto one line with a trailing comment. An automatic formatter probably would not leave it that way, and adding a letter means editing a long line.

I'm reformatting only. Each case label goes on its own line, then the assignment and the break. The comments naming the accented letters stay, now after each `break`. A lookup table is an option, but it would change the structure for no real gain. Behaviour is unchanged, so the existing tests for e, a and u folding should pass as they are. A test that checks one upper-case and one lower-case accented letter per group would confirm nothing shifted.